The occupancy sensor window has no way to switch its monitoring boxes on or off. When monitoring stops, those boxes should become greyed out and empty, and when it starts they should be usable again. If a box is missing, the rest should still be handled.

The window today handles check box clicks, value checks and writing parameters, but nothing toggles the monitoring display. I am adding SetMonitoring(Activate) to do that. It first clears decl::gblnCommunicationFailed so the new monitoring run starts with a clean state. It then goes over TextBox 1 and TextBox 5, setting each one's enabled state and its back colour: WindowBackground when active, ButtonFace when not. When monitoring is switched off, it also empties their text so no old reading stays on screen. When it is switched on, Label 30 is shown only if decl::gblnParametersChanged is set.

I wrap each box's work in runtime::ResumeNext on its own, not the whole loop in one. That way a missing control skips only that box and the others still update. This matches resume-next error handling, which moves on statement by statement. A test should check the enabled state, colour and text for both the on and off cases. It should also check that the label follows the parameters-changed flag, and that removing one box leaves the other updated. Callers that start or stop monitoring probably need to call this, and that still needs a look.